The SQLite test backend has fallen behind the shared SQL backend interface. That interface now lets a caller begin a transaction in a given mode and register work to run only once the current transaction commits. The test double needs to support both, including discarding pending work on rollback. Otherwise tests of code that relies on post-commit actions cannot run against it.

Today SqliteTestBackend::begin takes no arguments, and commit and rollback end the database transaction, flip m_inTx and bump the commits or rollbacks counters. The interface it implements is gaining a mode-taking begin and an afterCommit hook, which the Firebird Connection and CourtDatabase are adopting as well. So the test backend must follow or it will not compile as an override. SQLite here has no real read-only transaction I need to model, so, like CourtDatabase, I accept the mode and ignore it. In the header I default it to ReadWrite.

For afterCommit I reuse the shared CommitActions holder rather than keep my own vector. I pass it m_inTx so it decides what happens when no transaction is open, which keeps the semantics identical across backends. commit runs the actions only after the database commit succeeds and m_inTx is cleared. A failed commit throws first, so nothing runs. rollback drops the pending actions. Tests should check that an action registered inside a transaction runs once on commit, is discarded on rollback, and does not survive into the next transaction.